The code that reads a whole file into a string is copied in several places: the PDF export, the crash-recovery lookup and the lock-file reading. The copies differ slightly in their open flags. I want one shared way to read a file, so the places behave alike and stay in step.

Today `mptAlsPdfClick` opens the temporary PDF itself with `::open(temp, O_RDONLY | O_CLOEXEC)`. It calls `safewrite::readAll` if the descriptor is valid, closes it by hand, then writes the bytes to `pdf` with `safewrite::write`. Two other files each have a local `lesen` helper that does the same with `O_NOFOLLOW | O_NONBLOCK` added. I am putting one `readFile(path)` next to `readAll` in safewrite. It holds the descriptor in the `Fd` wrapper, so closing no longer depends on each caller. It returns an empty string when the open fails. Both `lesen` copies become `using safewrite::readFile`. In this file the fcntl/unistd includes go away, because nothing else here calls `open`.

One behaviour change: the PDF path now refuses to follow a symlink at `temp` and opens non-blocking. The temp file is our own, so that should be harmless. As before, a failed open yields empty bytes, and those are still written to `pdf`. A test should check that `readFile` returns the full contents of a regular file, an empty string for a missing file, and an empty string for a symlink.